The source formatting across the shell-extension code and the rest of the project is inconsistent. Some files put two spaces before trailing comments and after closing namespace braces while others use one. Template heads sit on their own line in some places. Line wrapping, brace placement and where binary operators break differ from file to file. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole tree brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

The header in namespace shellext holds the menu logic for the file manager integration. It defines CommandText, the SelectedItem and Selection templates and MenuEntry, plus the templated helpers isVelmFile, examineSelection, menuEntries, commandPath, quoteWindowsArgument and commandParameters. Functionally it is fine. Stylistically it follows one convention: two spaces before trailing comments, for example on menuText, usable and bitmap, and on the closing "}  // namespace shellext". Every template head sits on its own line above the declaration.

Other parts of the project do not match that convention. The instance-channel code already closes its anonymous namespace with a single space before the comment. The launcher header aligns its trailing comments into columns. Some sources break long conditions with the || operator leading the next line. Some put a class's opening brace on its own line, and some wrap function declarations at a narrower width than others. No single formatting rule governs the tree, so each author's habits have leaked in, and the mix will keep spreading until one style is applied everywhere.

I will reformat everything in one mechanical sweep instead of fixing files as I happen to edit them. The piecemeal approach is what produced the mixture, and it would scatter whitespace noise across unrelated changes for months. For this header the result is one space before trailing comments and before the namespace-closing comment, with template heads joined onto the declaration line. The joined lines, such as the ones for commandParameters and quoteWindowsArgument, now run longer than before. That means the column limit is wider than the one some files were wrapped to. The same limit lets the QueryContextMenu and GetCommandString declarations in the context-menu class fit on one line, and lets the notify-send call in the status window be rewrapped. Elsewhere the style puts || at the end of a line, keeps class braces on the declaration line and moves constructor initialisers onto their own line.

The main risk is touching anything that is not whitespace. The string contents must stay exactly as they are, including the batch separator and the parameter text described in comments such as the one with "--bunch-encrpt". The same goes for the words in the comments and the test tables. In the parameterised selection test the reflow moves the NothingSelected case onto the same line as OneEmptyPath. That looks odd but changes nothing, because the cases and their values are unchanged. I also need to check that no preprocessor or macro-sensitive spot gets split in a way that changes meaning. That is unlikely with these constructs, but the Windows COM declarations using IFACEMETHODIMP deserve a glance.

Besides this header, the tests, the status window, the context-menu class, the launcher header and the instance-channel code all get the same treatment in the same pass. Any build or CI step that checks formatting probably needs pointing at the agreed style too, and whatever setup contributors use should pick up the same rules so new code does not drift again.

There is no new behaviour to test. The existing suite, including the MenuForSelection table and the status window tests, should compile and pass without any edits to expectations. What I want pinned down is idempotence: running the formatter again over the tree should leave every file untouched. That shows the style really is applied everywhere and stays stable.